When the database connection drops while a new receipt's commit is on its way, the desk cannot tell whether the receipt was stored. The clerk then risks issuing the same receipt twice, or losing it. The desk should find out once the server answers again, and tell the clerk which happened.

The number register keeps each issued number in bciidb, written inside the save's transaction. If the commit's reply is lost, nothing in that row ties it to the particular save that made it. I could look up the household, category and month afterwards. That cannot tell this save's row apart from one another desk committed. So I want a per-save key, made by the desk before the commit and written into the row's bcj column in the same transaction. markSaveKey does the update and throws AppError if it does not touch exactly one row, which guards against an unregistered number. savedUnder returns the sjxh for a key only if that transaction was committed.

On the calling side, saveNew needs to generate a UUID. It should catch only the commit-unknown error, reconnect, and then ask savedUnder. If the key is absent, the clerk is told to save again. If the server is still unreachable, the message points the clerk to the receipt list. Tests should cover three cases: the connection ending before the commit, the server ending the session during the commit, and the answer being lost after the commit. In the first two, nothing should be kept and the next save should reuse the same number. In the last, the receipt should be stored exactly once.